The streamed benchmark runs are not a fair comparison today. The first signature made by either our device layer or libcrypto does one-time setup, so whichever side runs first in a child pays that cost. Both sides should start warm. If the warm-up fails, the benchmark should report it instead of measuring.

Right now `streamed` calls `signer("rsa2048")` only to make sure the key exists. It then forks children to run the work. Neither signing path has produced a signature in the parent before that. Any lazy setup behind the first signature (ours in the device layer, libcrypto's in its own) then happens inside the measured child, and it may also count against that child's peak memory. The fix is to keep the returned `Signer` and make one signature with each side in the parent, using `sign_ours` and `sign_libcrypto` on `small_message()`. The children probably inherit that initialised state through the fork.

I warm both sides, not just ours, so that neither one keeps an advantage. If either call returns an empty result, I call `SkipWithError` with a warm-up message, the same way the missing-message case is handled. I am unsure whether the `false` argument has the same meaning for both functions, so that needs a look. A test should check that both first signatures succeed in the parent, and that a failed warm-up skips the benchmark rather than timing a cold run.